When Quorvel starts and finds something worth telling (that the last session did not end properly, or that a file was left alone), the user should get a note. The note should not block the page or take the keyboard away from it. A screen reader user must still be able to find it by a clear name and hear its text. Today nothing checks that such a note is accessible.

The start notes are shown through ShowNote, which is being added next to ShowInfo. It creates a non-modal QMessageBox that deletes itself on close and shows without activating. It sets the object name "Hinweis", the accessible name "Hinweis", and the note text as its accessible description. Because it is not activated, a screen reader will not announce it through focus. The name and description are what let assistive technology find and read the note. I want the accessibility test suite to pin this down next to the other naming checks, so a later edit to the box cannot silently drop it.

The test builds the usual Windows fixture and calls ShowNote with the abnormal-end text, parented to w.mainWindow. It then finds the box as a child by its object name and queries its QAccessibleInterface. It checks that the Name is "Hinweis" and that the Description starts with the note's opening words. The other half of the behaviour, that keyboard focus stays on the page, needs a real window manager. An offscreen unit test cannot judge it, so I point to tests/e2e/abrupt_endings.sh in a comment instead of asserting focus here. The new slot also needs declaring among the private slots.